The stored-lines editor dialog has hard-coded header text. The constructor sets a Norwegian "Rediger linjer", and showEvent then overwrites it with an English "Edit text lines". The header should go through the program's translation system, as other dialogs are starting to, so it shows one consistent, translatable text.

Right now StoredLinesForm sets HeaderLabel to "Rediger linjer" in its constructor. Then showEvent replaces it with the literal "Edit text lines" every time the dialog opens. So the two places disagree, and neither can be translated. The other dialogs in this pass (LogonForm, VerifyForm, PrintSetupForm and more) switch their literals to Tr(context, source), followed by .q() or .arg(). The context names the form or area, and the English source text is the key. I'll do the same here with context "RegTextForm", which matches the name passed to DialogForm, and source "Edit text lines". That needs the translation.h include.

I'll keep both assignments instead of dropping one. The one in showEvent probably exists to refresh the text when the dialog is shown again, for example after a language change. Both will now yield the same key, so the constructor and show paths can't drift apart. A test should check that the header equals the Tr lookup both after construction and after show, and that it falls back to the English source when no translation is loaded.